The project and colour profile managers list the saved profiles and show a toolbar, but the toolbar's actions do nothing useful yet. A user cannot save the current project as a new profile, overwrite the selected one, restore it, or remove it. Double-clicking an entry in the project list does nothing either. The View button offers no choice of list layout. These should work as the old workbench did: ask for a description when saving new, refuse an empty one, and confirm before overwriting. Without them the profile windows are display-only.

Today ProfileManager builds the list and the toolbar and reads each profile's header line. That reading is done by ReadProfileHeader with its own QFile read and a regex over the first line. Nothing yet carries out the buttons for the selected entry. The constructor takes three loose strings: name, caption and kindText. The real work needs more per-kind text, namely the description prompt and the no-description message. I'll bundle these into a Texts struct so the shared toolbar code can ask the user and phrase its messages without knowing which kind it serves.

The split I want is this. The window asks the user and confirms, and the store's operation acts on the selected entry. So the base class gains pure virtual MaySave, Save, Restore and Remove, and each subclass supplies them. Colour profiles can always be saved. Project profiles probably have to pass the pre-generation check first, which is why the test fixture fills frmMain enough to pass it. Save also needs the database label. ProfileDatabaseLabel takes it from MainForm: the file part of eFilename when the Access radio is set, otherwise the ODBC DSN name, and empty if there is no main form. ReadProfileHeader should reuse the store's line reading and splitting. That way a thrown error or empty file still yields three empty fields, and any extra fields are cut to three. The toolbar needs drop-down menu items for View, so ButtonMenuClick gets its own handler. Each entry's icon is shared through EntryIcon.

Tests should pin down the following. Cancelling or giving an empty description shows the exclamation message and creates no profiles folder. A described save lists KEY0 and writes its files. Answering No to the overwrite question leaves every byte unchanged, and answering Yes rewrites the profile.